The monkey test's referee is tied to the child's hands through inheritance. The hands subclass the referee, which itself derives from the run's chance, and boxes are answered through a virtual hook driven by a zero-interval poller. As a result, the referee cannot be shared by a different set of hands, such as a pupil's drive, and the way boxes get answered is buried inside the referee. The referee should own the window and the chance as a standalone object. Whoever answers boxes and whoever must hear about a new window should be supplied from outside.

Today Referee derives from Chance and is abstract. Its constructor sets up a QTimer poller with interval 0 whose timeout calls the pure virtual answerBox(). send() starts that poller before act() and stops it after processEvents(), so the box's own modal loop drives the answers. openWindow() calls the virtual windowOpened() so that Hands can clear its fingers. Everything Hands needs is protected, which is why it must inherit. That coupling stops another driver, the pupil's hands the tests now use, from reusing the referee.

I will make Referee a plain class with a public chance member built from the seed. seed_ becomes chance.seed() and below() becomes chance.below(). The poller is dropped in favour of a box answerer that runs a step while each box is up, registered through answerBoxesWith(). openWindow() calls a stored windowOpened_ callback only if one is set, since a referee may have no listener. send() no longer touches any timer. It still clears boxes_, runs act(), processes events and stops at the first failure. ChildHands holds a reference to the referee and to its chance. In its constructor it registers answerBox(MessageBox&) and the finger reset. The referee gains public accessors for the window, the state, careful, boxes, failed and failure so the hands can work without inheritance. checkInvariants and checkTransition become private.

I still need to check that nothing else calls windowOpened or answerBox through the old hierarchy, and that the answerer covers nested boxes as the poller did. A test should confirm that a box opened by an event is still answered inside its modal loop, so that act returns. It should also confirm that fingers are cleared on a new window and that one seed still gives the same run.